Two problems come up when a batch is stopped or the window is closed at a bad moment. If the user presses Stop while the batch is still checking the destinations' free space, the stop does nothing useful, because a volume may never answer and the batch hangs until it does. If the window closes while a media probe for the next job is still running, that late answer reaches a runner that no longer exists. In both cases the stop or close should take effect at once, and any late answer should be ignored.

Today `stop()` covers the cases where nothing has started yet and where a run is active. It also covers waiting for the probe made ahead. It has no branch for the free-space check, though. While `m_checking` is set and `m_fitWatch` is waiting on a volume, a stop falls through to the `m_run` path, and since nothing is running there the batch keeps waiting. The fix is to treat that state the way a stop between jobs is treated. I clear `m_checking` and `m_fitEntries` and call `finishBatch()`. When the volumes answer later, that answer probably needs to see `m_checking` false and drop itself. I still need to check that the fit-watch handler does guard on that.

The probe made ahead is hooked up with `m_ahead.then(this, ...)`. That depends on QFuture's context-object handling to skip the continuation once the runner is destroyed, and the probe runs on `Scheduling::volumePool()`, where it can outlive the window. I would rather not rely on that. I want an explicit return point that the runner owns through a `shared_ptr` and closes first thing in its destructor. `ReturnPoint::when` then delivers the result only while the point is still open. The same helper can later serve other long volume calls.

The header needs a forward declaration and the `m_point` member, and the constructor opens the point. Tests should cover three things: stopping during a stalled free-space check finishes the batch right away and ignores the late answer; destroying the runner while a probe is pending causes no callback; and a normal probe still sets the job's info.